The page keeps the level sets opened from the device, the set in play and the sound between visits, but not the key bindings the player chooses under Options > Keys. Those choices are lost on reload. They should be kept and restored like the other settings.

This class keeps the player's things beside the records. Today, `keepSettings` runs after every event and saves the set in play and the sound when the chooser, an opened set or the Sound item has changed them. `restore` brings those back at start-up, before the model starts. The page now has a keys box where each action is shown with its words and keys, and OK can be refused with a stated reason. Nothing stores the outcome, so any rebinding is gone on the next visit. Instead of adding a separate save hook on the keys box, I extend `keepSettings`, which already sees the whole model after every event. That way Keys is handled the same way as Sound.

The header comments need to name the keys, and the bodies need to read and write them. `restore` should probably bring the keys back as well, but its comment still mentions only the opened sets, the set in play and the sound, so I need to check that path. A refused OK must not be kept. Stored keys that no longer fit the current actions also need handling. A test should rebind a key, accept it, then rebuild the page and `restore`, and check that the keys view shows the new binding. It should also check that a refused change leaves the stored keys untouched.